The first real use of the office engine is much slower than later ones, because the office only pays its first-document costs when a user actually asks for something: the first template open and page picture. The engine should be able to work once through a sample document like the ones it will be asked to open, ahead of time and off the caller's path, so that the first real use is as quick as the rest. This must never block or throw. It must leave no stray files or extra office processes behind, even if the engine is ended while the warm-up is still running.

Today the connection starts the office process in prepare() and otherwise does nothing until the first application is created. Every cold cost, such as loading the filters, laying out a first document and exporting the first PNG through writer_png_Export, lands on whoever makes the first real call. Ahead of the first start the engine interface only offers prepare(), so callers have no way to hand over a representative document to rehearse with. I'll add a virtual warmUp(const QByteArray& sample) to the engine interface. It does nothing by default and is documented as never blocking and never throwing. The office engine forwards it to its Connection.

The rehearsal itself goes into its own OfficeWarmUp object, in a separate header. It should drive the office through the same steps the real preview does, and the page export is one of them. So I'll pull the file-URL helper, the properties() builder and the PNG store out of this file into a shared storePagePicture(model, path). The preview then calls that inside its call() wrapper, and the warm-up can call it too. That way the warm-up exercises exactly the code the first user will hit, not a parallel copy. The warm-up runs off the caller's path, with its own local context, the process's pipe name and its temp folder. It does not go through the connection's desktop, because the caller must get control back at once and the connection's own calls must not wait on it.

The connection remembers the sample in m_warmUpSample and starts a warm-up whenever it has an office to work on. That covers the office running when warmUp() is called, and also the one the restart path brings up after shutdown() and prepare(). startWarmUp() does nothing when the sample is empty, when the process isn't running, or when there is no temp folder yet. The last case probably means prepare() failed, and that failure is left for the first start to report. Ordering on shutdown matters. I drop the bridge and stop the process first, and only then stop m_warmUp. With the office gone, any UNO call the warm-up is blocked in returns at once, so stopping it cannot hang the engine's destruction. The warm-up must also delete its own files under the temp folder, both when it finishes and when it is stopped part way.

The window side is another file. It probably triggers the warm-up once, from showEvent, using the embedded template, and guards it with a flag so a repeated show doesn't start it again. I still need to check that the main window forwards the right sample.

A test should pin down four things. First, warmUp() returns quickly (under 500 ms) and only one office process exists. Second, if the engine is destroyed while the warm-up is mid-flight, destruction is prompt, the office goes away and no "*warm-up*" files remain in the profile folders. Third, if the warm-up runs to its end, its files vanish and the same single office then serves a normal open of the template with its 15 shapes. Fourth, after both cases the set of processes mentioning the cache matches what it was before.